The `correct` command only takes a matrix, an orbit and optional kicks, so the correction library's per-monitor inputs cannot be used from the command line: there is no way to add an RF column, give per-monitor weights or correct toward a reference orbit. The library has also changed how it describes a step. Sub-steps are now a list of writes, each within max_step, and correctors found outside their limits are steered back. The command still reports the old sub-step count, so it should report the writes and the steered correctors in both the text and the JSON output.

Right now `run_correct` reads the labelled matrix into a local `m` and reads the orbit against `m.rows`. It reads the optional kicks against `m.cols`, and only then hands the matrix to `Correction::set_matrix`. `step_json` emits `s.substeps`. `print_text` appends ", in N equal sub-steps" when `substeps > 1`, and marks each corrector as limited, masked or nothing. The library's `Step` no longer has `substeps`. It now carries `writes`, a list of kick vectors with the last one equal to `kicks`, plus `rms_after_first` and a `steered` index list. So this file has to follow that change before anything new can be added.

For the new inputs I want three per-monitor options: `--rf-column` with an RF name, `--weights` and `--reference`. Each is a column file with one value per monitor. They go into a small helper, `add_per_monitor`. It reads each file with the existing `read_column` against the matrix's row count and passes the values to `add_rf_column`, `set_weights` or `set_reference`. When the library refuses a value, it prints that reason prefixed with the option name. A read failure already prints its own message through `read_column`, so the helper only has to report refusals, and it returns false either way. One scratch vector is reused for all three inputs, which is fine because each read replaces its contents.

The ordering in `run_correct` is the real design point. Adding an RF column adds a corrector column, so anything sized by columns has to be read after the column exists. I set the matrix first, then add the per-monitor inputs, and then take `m` as a reference to `c.matrix()` instead of the file's copy. The kicks file is then checked against the widened `cols`, so a user with an RF column supplies one more kick, for the RF. The orbit still uses `rows`, and adding an RF column should leave that count alone. I could have kept the file's matrix and computed `cols + 1` by hand, but then the CLI would repeat the library's rule about what the RF column does. `configure` and `read_limits` stay after this point, so limits and masks can probably name the RF corrector too. That still needs a check against how the library resolves names.

For output, the JSON step keeps its scalar fields. I drop `substeps` and put `writes` and `steered` (as corrector names through `names_of`) next to `limited` in the list section. `writes` holds every write, so the count is simply its length. In the text table, a steered corrector is marked "steered back" ahead of "limited". A corrector pulled back toward its range may also end up at a limit, and the steering is the more useful thing to tell the operator. When there is more than one write, the policy line gives the write count and the rms after the first write alone. That matters for a caller that sets only the first write per cycle.

Edge cases: an empty option path skips that input entirely. A weights or reference file with the wrong length is caught by `read_column` before the library sees it. A refused RF column stops the run before the orbit is read, so no partially configured correction reaches `compute`.

Tests should pin down four things. First, with an RF column the kicks file needs `cols + 1` entries and a file of the old length fails. Second, a refused weight vector prints an error mentioning `--weights` and exits with failure. Third, under split the JSON `writes` length matches the text's write count. Fourth, a corrector started outside its range appears in `steered` and is printed as "steered back".